When files are dragged in from another program, a folder among them is silently mishandled: it gets grouped with the plain files and handed to the file copy, which does not take folders. Such a folder should be left out of the copy, and the user should get a message telling them to copy folders with the DIR window's copy instead.

At present DroppedFiles turns every local URL of a foreign drop into a drive path and groups it by parent directory, folder or not. PaneDropEvent then queues one call that runs DropFiles for each group, so a folder reaches a file copy that cannot take it, and the user gets no explanation. I plan to check each URL with QFileInfo and set real directories aside in a separate list. A symlink to a directory still counts as a file. The file copy may need to handle symlinks differently, and that still needs a look. Because DroppedFiles already returns the groups, I am adding an out parameter for the folders rather than changing the return type. The queued lambda shows one ShowPlainMessage per folder before it runs the copies.

In the test I add a folder to the drop next to the two files and the web URL. I check that the pane still ends up with only a.txt and x.txt and that the originals still exist, so they were copied, not moved. I also check that the first message is the folder's drive path followed by the notice.